The running-filter tests (Sharpen, Blur, Edge) check pictures that are too small for the 3 × 3 window in their own test, against a hand-typed table of progress values per size. The reference comparison, which covers every filter and parameter, starts at 3 × 3 and never looks at progress at all. So only one parameter per filter is tried on small pictures, and the progress the filters report on normal pictures is not checked. I want one reference test that covers both small and normal sizes and checks the reported progress everywhere, so the progress rule is stated once.

Today PicturesSmallerThanTheWindowOrWithADivisorOfZeroChangeNothing does two jobs. It runs each filter with parameter 1 on six small sizes and expects dest to equal source and progress to equal a literal list such as {0, 50, 75, 100} for 1 × 4. Separately, it checks that Sharpen with -8 and Edge with -1 (a zero divisor) change nothing. MatchAPlainReferenceOnRandomSmoothAndFlatPictures compares every filter/parameter case against referenceRunning on smooth, flat and random pictures from 3 × 3 up, plus the rule that SourceBuffer is never written. It never checks progress.

The literal lists follow a pattern: the filters report rows 2 through height − 1 in the engine's convention, 0 first, then y * 100 / height for each such row, then 100. For 1 × 4 that gives 0, 50, 75, 100; for heights 1 and 2 the range is empty and only 0 and 100 remain. So I will give the shared conventionFor helper optional first and last rows, defaulting to the full picture, and express the expectation as conventionFor(height, 2, height − 1). The Relief and Aqua tests can use the same form with their own ranges, which is why the helper is the place for it rather than a local lambda. I must watch the bounds: for height 1, last is 0, and the helper treats only a negative last as "all rows", so 0 correctly yields an empty loop.

With that, the small sizes (1 × 1, 2 × 2, 1 × 4, 2 × 4, 7 × 1, 7 × 2) move into the reference test's size list ahead of 3 × 3 and up. That way every parameter case runs on them, not just 1, and the "changes nothing" claim is checked through referenceRunning. I still need to confirm that referenceRunning leaves pictures under 3 × 3 untouched and does not index out of bounds for them. The divisor-zero loop stays as its own test, renamed to ADivisorOfZeroChangesNothing, and the reference test's name gains "TooSmall". A short comment should note that too-small pictures change nothing but still report their rows.

The test should then pin down, for every filter, parameter and size, that dest matches the reference, that the source is untouched, and that progress.stored equals the convention over rows 2 to height − 1. The new progress check also applies to the smooth and flat pictures. The random seeds for the small sizes come from their width, not the old fixed 11. That should not matter for the reference comparison.